A results line where a player's name contains a control character, such as a stray carriage return from another system's line ending or a zero byte from a broken copy, is currently accepted. Such a name would not be written back the way it was read. That line should be skipped with a debug line saying which player has a control character in the name, and the good lines around it should still be kept.

Today readMatchLine rejects a player name only if it is empty. After that it takes the name as it is, or converts it to UTF-8 for other encodings, so bytes below 0x20 and DEL (0x7F) reach player.name. A tab cannot occur, because it splits the fields, but a CR or a NUL can. Saving the log would then write a different line than the one read. I check every byte of the raw name, before decoding, and return playerReason with "has a control character in the name". This follows the same per-player reason pattern as "has no name", so the debug text reads "player N has …". I check raw bytes rather than the decoded text because control bytes are plain ASCII in every encoding I expect to handle. That is probably true, but I still need to look at the legacy decoders.

In the existing test that skips each broken line, I add a line whose first name is "Ana\r". The good line moves to line 13, so its expected line_number changes from 12 to 13. The expected debug output gets a new entry: "Results.txt line 12 skipped: player 1 has a control character in the name". The test should confirm that the good matches are still loaded.